The C++ sources are not formatted in one consistent way. Some short functions sit on a single line with their braces, and others use the multi-line brace style. Long lines and the hexagram line-code table wrap at different widths from file to file, and one include block is out of alphabetical order. Everything should follow a single style with a fixed column limit so that later changes produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all: same values, same table contents, same order.

This file holds the King Wen helpers. The kLineCodes table stores 64 six-character codes, read from line 6 down to line 1, and right now it is laid out ten entries per row. Several small functions are written on one line with braces and body together: trigrams, twoDigits, isLineValue, isMoving, bit and isWarning. Longer functions such as youngValue and linePictureIndex already put the body on separate lines. That mix is also in the other sources. TestEnv's destructor and fixture, sameName and hasKey in the ini code, and textDirOf are all one-liners, and some calls run well past a sensible width, for example the lock-file construction and the duplicate-instance message in the main form.

The cause is that no single style is enforced. Each file took on whatever shape its author gave it. I want one mechanical rule applied everywhere rather than hand edits. A formatter configuration that never lets short functions collapse onto one line gives the expanded brace-on-its-own-line form I see in the rewrapped code. Its column limit sits around 120, judging by where wrapping now falls. It also sorts includes, which moves application.h after appcontext.h in the main form, and it aligns trailing comments, which shifts the sectionStart comment by one space. I could keep the one-liners and only fix long lines, but allowing short functions on a single line would leave the same inconsistency in place, because the choice would still depend on body length. Expanding every function is simpler to predict.

For kLineCodes the formatter bin-packs the array initializer. With the wider limit it fits eleven strings per row instead of ten, so the rows are reflowed. The risk there is a dropped, duplicated or reordered entry, since lineCode indexes the table by number minus one. The table must still hold exactly 64 strings in the same sequence. The same care applies to the trigram table, which has to keep its entries untouched.

Beyond this file, the whole source tree, tests included, goes through the same run in one step so that no file is left in the old style. The interpretation variant list wraps its longer entries. The IniFile::writeString error throw splits before the arg call. The tool buttons in the main form are rewrapped too. None of this touches a string literal, which matters because the Russian UI text and file names such as CVernov.dat must stay byte-identical.

Testing should prove that nothing changed. The existing suite should pass unchanged. A focused check on this module should confirm that lineCode returns the same code for each of 1 through 64, that the endpoints 1 and 64 give "777777" and "787878", that isWarning is true only for 3, 29, 39 and 47, and that trigrams still returns eight entries. A further guard is to run the formatter in check mode, so that later edits cannot drift back into the old layout.